Ticking a row with the space bar does not carry through. On the extension list, space ticks or unticks the focused key, but the file rows of that extension stay as they were. On the file list, the status line keeps its old count. Clicking a check box works only because the reaction is deferred until the box has flipped. Both lists should answer the space bar the same way they answer a click on the box, and that reaction should happen at once, so the ticks and the status line always match what the lists show.

Today the list control flips a check box itself, after the click notification reaches the dialog. So OnClickExtensionList and OnClickFileList post kExtensionRowToggled and kFileRowToggled back to the dialog, and only when those arrive does OnExtensionRowToggled read GetCheck, or UpdateStatusLine run. The extension handler also re-checks the row against RowCount, because the list could have changed while the message waited in the queue. Nothing anywhere reacts to a key, so a space-bar tick never reaches the file rows or the status line.

ColumnListCtrl is becoming an owner-data list that keeps each row's tick itself. On a reflected NM_CLICK or LVN_KEYDOWN it ticks the row and then returns false, so the parent's notification arrives with the new state already in place. That makes posting pointless. I call OnExtensionRowToggled and UpdateStatusLine directly, drop both WM_APP constants and their cases in WindowProc, and drop the stale-row check, since the row is now read synchronously.

For the keyboard, WindowProc forwards any LVN_KEYDOWN to a new OnListKeyDown, which ignores everything but VK_SPACE. From the file list, space refreshes the status line. From the extension list, space acts on the focused row, which I find with LVM_GETNEXTITEM and LVNI_FOCUSED; if nothing has focus the result is negative and I do nothing. I still need to confirm that reflection really runs before the dialog's handling, and that owner-data GetCheck reads the row's own tick. Tests should cover:
- a click on an extension box and space on a focused extension row both tick the matching file rows;
- space with no focused row changes nothing;
- the status line count follows both a click and space on the file list.